When a frame's PDM windows are hidden, for example because the connection goes away, its work-mix clipart views drop their content, but their panes stay open and empty. When the windows are shown again, each pane should come back where and how it was, with its view and new content.

Also, choosing "Close" from a clipart pane's right-click menu should act like the pane's close button: a view that is meant to be destroyed when its pane closes should go away with its pane. Today it may be left behind.

Today `DisconnectPdmViews(frame)` only calls `DestroyContent` on work-mix views whose pane belongs to `frame` or to no frame. `ReconnectPdmViews()` calls `CreateContentWithPane` on every work-mix view in every frame. Both are driven from `CMainFrame::OnChangeVarnelConnectionState`. Nothing touches the panes, so a disconnected frame shows open panes with nothing in them. I want the disconnect to close those panes without losing the views, and the reconnect to put each view back into its pane in the state the view last recorded.

Closing the pane as it stands would end the view. `OnPaneClosed` treats any clipart pane close as the user's close, and for a view destroyed on close it destroys both the pane and the view. The only exemption is the `creatingPane` flag around the close-after-creation path. So the disconnect takes the view out first. It calls `UpdatePaneState` so the placement is recorded, then `OnToBeDetachedFromPane`. It hides the view, reparents it to the owning frame so it keeps living there under its control id, and calls `pane->Detach()`. Only then does it call `ClosePane`. I widen the flag to `programClose` and set it around this close too, so `OnPaneClosed` leaves the view alone.

I prefer one flag for "the program closed this" over a second special case in `OnPaneClosed`. Both situations mean the same thing. I close the pane rather than hide it, because hiding would probably leave an auto-hide tab for an empty view.

On reconnect I look up the pane and its owner, and skip views of other frames when a frame is given. When the pane's child is not the view, the disconnect parked it, so I call `ApplyViewState(pane, true)` and reattach before remaking the content. The old ownership condition stays the same: a view whose pane belongs to another frame is skipped, and one with no owner still loses its content. Parking needs a pane, an owner and the view actually sitting in that pane. Otherwise the view only loses content, so a second disconnect, or a view shown in another frame's pane, is left alone.

Reconnect with a frame skips ownerless views, since their owner cannot match the frame. With no frame, it remakes every view, and a null pane just goes to `CreateContentWithPane`. This relies on a closed pane still being found by `GetDockingPane`, which I expect of the docking library but should confirm.

The calls move from the connection-state handler to `CFrameToolsEngine::ShowVarnelWindows`, which passes `m_frame`. The PDM windows are shown and hidden there per frame, so `ReconnectPdmViews` gains an optional frame parameter.

The right-click menu close goes through `RunPanePopupMenu`, which calls `ClosePane` directly. Whether that reaches the close action the way the button does needs a look. The frame's context-menu notification keeps only the pane id, because the command may end the pane. When the chosen command is `kPaneMenuClose`, the notification calls `OnPaneMenuClose`. That function looks the view up again by control id and acts only if `DestroyOnPaneClose` holds. If this frame still has the pane and it holds a different child, it returns. If it holds this view or nothing, the pane is destroyed. If this frame has no such pane but the view still has one elsewhere, it stays. Otherwise the view is destroyed.

A test should hide the PDM windows and check three things: the work-mix panes report closed, the view still exists under the frame, and the pane dump shows it. For that the dump falls back to `GetDlgItem` on the pane id. Showing the windows again should restore the floating rect or docking and the content. A right-click close through the new `Menu` pane action should remove a destroy-on-close view and its pane, and leave a view held in another frame's pane in place.